The process record is one flat struct. File-configured settings like InversPena, penaperiod, Existpena, spumech, NumProcess and CommonPump sit beside runtime counters, and per-channel values live in parallel arrays. So it is hard to tell what the process file owns from what the running process changes. The record should be split into configuration, per-channel parts and runtime state, with foam detection and every other user following suit.

DetectFoam counts calls and hits in FoamCalls and FoamHits. A hit is counted when the board's foam input matches the InversPena polarity. After penaperiod calls it sets Foam when every call was a hit. It then shows the result on PanelState.FoamIndicator. In controlled modes it also drives the spumech output, switching it on only when Existpena is 1. Of these fields, InversPena, penaperiod, Existpena and spumech come from the process file. FoamCalls, FoamHits and Foam are runtime state.

The settings are moving into the record's file-configuration part, reached through p.Config, so here I only re-point the reads of those four. The counters, Foam, PanelState and Mode stay directly on the record. The logic is unchanged: same polarity test, same penaperiod comparison, same uncontrolled-mode rule. Other users go through the same split, such as ReadChannelTables, ReadGenerator's channel names and SetOutput/ShareCommonPump with NumProcess and CommonPump. Those edits are mechanical and other places that read these fields still need a check. A test should confirm that foam is reported only after penaperiod consecutive matching reads, for both InversPena values. It should also confirm the output is left alone when the mode is not controlled.